Questions that ask whether to throw away typed work, such as leaving the history or notes window with unsaved text, fall to Return on the first button, which is Yes. One hurried keypress loses the text. Such questions should let the caller choose which button Return presses, here No. This has to hold for both the short message box and the scrollable window that long texts get.

Today QtServices::messageBox builds a QMessageBox, or for text longer than kLongMessage a QDialog with a QPlainTextEdit and a QDialogButtonBox, and it never sets a default button. Return therefore goes to whatever the box picks itself. I am adding an overload of messageBox in Services that takes the answer to use as default. Its base version falls back to the old call, so services that cannot show a default keep working. The test double probably records the default so the notes tests can check it. Both Qt overloads go through one showMessage that takes a std::optional<Answer>. Each path then sets the default: setDefaultButton on the QMessageBox, and setDefault on the matching QDialogButtonBox button. In the long path I only set it when that button exists.

The Qt test has to pin down that Return really answers No in both paths. So I run it once with "Remove Ann?" and once with 2000 characters, which is probably over kLongMessage. A zero-delay QTimer finds the active modal widget and sends Return to its focus widget, or to the box itself when nothing has focus. I send it to the focused widget because that is where a real key press would land.